Several format walkers each define constants with the same generic names, such as searchLimit and stepLimit, and these names mean different things in each file. In the PDF end search it is unclear what those limits bound. The wanted outcome is names that say what each limit caps, so readers and searches do not mix them up across formats.

In this file, searchPdfEnd stops with PdfSearchEnd::limit in two cases: when the bytes already searched exceed searchLimit (0xA00000, commented as 10 MiB), or when incrementing analysis.steps pushes it past stepLimit (1'000'000). Other files define constants with the same names. The ZIP end-record search has its own searchLimit of 64 MiB, and the ZIP and TAR walkers each have a stepLimit. A search for "searchLimit" or "stepLimit" therefore returns unrelated values, and the generic name hides which bound applies here. I rename them to pdfEndSearchLimit and mostEndSearchSteps, matching the format-specific naming used in the sibling files (mostZipSteps, mostTarHeaders, endRecordSearchLimit).

The values and the comparisons stay exactly as they are. Both limits still use a strict greater-than, and steps is still incremented before the check, so the behaviour does not change. I leave passBytes and passOverlap alone because they already name what they measure. The only other places to update are the uses inside this file, which amount to the single check in searchPdfEnd. The existing tests should still pass unchanged. A useful test would pin the result at the limit: a search whose searched count goes past 10 MiB, or whose steps go past 1'000'000, should still return the limit result at the current position.